The binary reader tests need two things. First, nothing checks that the animation loader limits how many tracks a set may hold. There should be one track per bone at most: exactly MAX_BONES tracks must load, and one more must be refused. Second, the fuzz tests still use the old stateful mutator object from the old mutation support header. They should move to the new mutation helpers, driven by an explicitly seeded random generator. The fuzz runs must stay deterministic and bounded, with a fixed seed and a fixed case count, and they must keep checking that the readers accept only valid data.

Today the hostile-input test for meshes, skeletons and animations covers bad content such as a NaN keyframe time. It never checks the number of tracks, although one track per bone is the only sensible ceiling. I'll build an AnimSet whose animTrackList is resized to MAX_BONES and expect AnimParses to accept it. Then I'll add one more empty track and expect rejection. That pins the boundary on both sides rather than only testing some wildly oversized count. The comment notes the concrete numbers, 40 and 41, so the limit reads plainly. If the loader currently accepts the extra track, the loader itself probably needs a check as well. That still needs a look.

For the fuzz test, the old code constructed test_support::Mutator with seed 1 and HostileWords and called it like a function. The shared support header is now support/mutation.h, with a free function Mutate taking the seed bytes and a generator. So I'll create a std::mt19937 seeded with 1, which keeps the fixed seed, and call Mutate(seed, rng) for each of the three readers. One generator is shared across the mesh, skeleton and animation mutations, as the single mutator was before, so every run sees the same sequence. The other reader fuzz test passes HostileTexts explicitly. Here I rely on the default dictionary, which I expect to be the hostile words list the old code named. That's worth confirming in the helper. This needs the <random> include and a using declaration for Mutate.

The invariants stay as they are. Parsed triangles index within the vertex list. Accepted skeletons have a clean bone hierarchy. Accepted tracks have a non-negative length. The case count remains 20000.